Today the demo, the frame tools and the player each set up the window, build the production and run frames in their own way. The build step also returns an abstract Production that callers have to cast down to a Script. The programs should share one start-up, frame and reload path, with the built script returned as its concrete type. The steadiness test must keep proving that frames allocate and print nothing on that shared path.

This test file checks that compositor frames and the frame-tool path allocate nothing and print nothing. Right now it calls BuildProduction, which only forwards BuiltInProduction() to BuildScript and returns a std::unique_ptr<Production>. The test then does a dynamic_cast to Script* and asserts the result is not null. The frame-tool test drives a FrameRenderer. I am folding the driver programs into one Session that owns the window, the build, the frame loop and reload, and I am removing the BuildProduction wrapper. With that wrapper gone, the Production interface no longer needs to sit between callers and the script. Callers can call BuildScript(BuiltInProduction(), window, presentBlank) directly and hold a std::unique_ptr<Script>.

For this test, I replace the driver include with Session.h and ProductionBuild.h. The production is now built through BuildScript, so the cast and its null check go away, since the type already guarantees a Script. The frame-tool case constructs a Session instead of a FrameRenderer. It keeps calling Open() and still asserts it succeeds, with the captured start-up output attached. The test still has to show that the layer count matches ProductionLayerCount and that steady frames stay allocation-free. Because Session::Open builds through the same BuildScript path, that proof now covers the code the real programs run. The production and window tests need the same edits.